The default volume of 200 is written down twice: once where sound_volume and music_volume are first set, and again in the music code, where the module's loudness is scaled against it. If one copy changes and the other does not, the module plays too loud or too quiet at the default setting. There should be one shared value.

Today ModuleVolumeFor scales the player's music_volume by MODULE_VOLUME_AT_DEFAULT over a local DEFAULT_MUSIC_VOLUME of 200. That way the module plays at 60 of 255 when music is at its default. Separately, the file that sets sound_volume and music_volume to 200 has its own private DEFAULT_VOLUME of 200, in an anonymous namespace, and probably uses it elsewhere in start-up. The two only agree by coincidence, and ModuleVolumeFor's promise of 60 at default depends on them matching.

I'll move DEFAULT_VOLUME into the shared header next to the volume externs, as a constexpr. Both sound_volume and music_volume will start from it, and ModuleVolumeFor will divide by it. The local constant and the anonymous-namespace copy both go. I'm not adding a new name, because the existing one already describes "both volumes at start-up". A header constexpr has internal linkage, so including the header in several files is fine. The arithmetic stays integer, with truncation as before. A test should pin that ModuleVolumeFor(DEFAULT_VOLUME) returns 60, and that 0 maps to 0.